When one file's ranged download fails and no plain request follows to report it, those failed ranges stay recorded. The next file's error dialog then lists addresses and answers from the earlier file. The dialog should name only the ranges of the file it is about.

Today NoteFailedRange pushes every failed range onto failedRanges, either as a new entry or, probably, by adding to an existing entry's count. TakeFailedRanges hands the list to the plain request that follows, and that request shows it in its dialog. The list is emptied only when it is taken. So if a file's ranges fail and nothing plain comes after them, those entries wait, and the next file's dialog reports them as if they belonged to it. The simplest cure is to drop, at the start of TRangeDownload::Run, every entry whose file differs from request_.fileParam. I keep the entries of the same file, because a resumed run of one file should still add to its own counts. Clearing the whole list would lose those.

The comment on TakeFailedRanges needs to say that the ranged download of another file forgets earlier entries. The dialog test should first fail a different file's ranged download and leave no plain request after it. It then checks that the later dialog names only the gone file's address and answer.